When the Ethernet window is already open but hidden behind another window, such as the rig window, pressing ETHERNET in the processor window does nothing visible. It should bring the Ethernet window to the top and give it the keyboard, as opening it for the first time does.

Today TMainMenu::EthernetBClick only runs a worker job that sets s.windows.ethernetFormVisible to true. If the form is already visible, that flag does not change, so nothing raises or activates the window, and it stays buried under the rig window. Calling raise on the widget directly would bypass the worker ordering. Instead I pass a second callback to context_.worker.run, which probably runs after the session update. The callback calls bringToFront on context_.windows->ethernet, guarded against either being null. That covers the already-open case and leaves the first-open path as it is.

The real-input test extends the existing rig scenario. After "Whole rig" puts the RigForm on top, it shows the main menu and waits until EthernetB is visible and enabled, since the button stays disabled during the rig scan. It then activates the main menu and sends a real xdotool click at the button's centre. A real click matters because the window manager honours activation requests from user input. Finally it asserts that the ethernet window ends up on top and active.